The converter misbehaves on inputs that are large or hostile. A part of the module (text, data, bss and so on) keeps its size and every offset in it as a 32-bit word. When sections together reach 4 GiB, that size silently wraps, and the output is wrong. Such a section should instead be refused with a clear message naming it, as other unconvertible input is. Separately, an object that references a great many names makes conversion slow down sharply. Each new name should cost about the same as the last.

When placing sections, the code rounds the part's current size up to kPieceAlign and uses that as the section's offset. It then sets the size to that offset plus the section's size, all in uint32_t. Nothing checks the sum, so two 0x80000000-byte bss sections wrap the part back to zero. I want to check before placing. I take the part's size reference earlier, widen to uint64_t, and refuse if the rounded size plus s.size is over the largest value that still rounds up to a 32-bit word. That is UINT32_MAX less kPieceAlign minus one. Because every placed part stays at or below that limit, roundUp on the current size cannot overflow either. A refused section goes through refuse and is marked refused like the existing case, and bss counts too, even though it has no bytes. A refusal case should use two 0x80000000-byte nobits sections. It should pin down that the second one is refused with "section makes its part 4 GiB or larger" at offset 0.

addXref runs a linear find_if over xrefs_ for every reference, so many distinct names make it quadratic. I could make xrefs_ a map, but the vector probably fixes the output order as first appearance, and I want to keep that. So I add a map from (type, name) to the entry's index in xrefs_. try_emplace both looks up and reserves the index, and the entry is appended only when new.

The ELF reader has the same kind of problem. Overlapping sections could each claim the whole file and multiply memory. That check belongs there, and gets its own command-line test.